The geometry log records only the turns and flips. The auto-crop and auto-extend ratio commands change the picture's shape but write nothing to it. Because of that, anything that rebuilds the working picture from the unedited original ends up the wrong shape after a ratio command. Ratio commands should be logged with their ratio, the same way turns and flips are, so a replay matches the working picture exactly.

Today RatioCommand takes the operation and the long and short sides. It applies the operation to FullBmp, resizes the main view, sets undo/redo and shows the size, but it never touches GeometryLog. GeometryCommand already logs the turns and flips through a text, so the ratio path is the gap. The crop, size and free-rotation windows are getting their own log texts as well. The old replay handled only "90", "270", "180", "Hori" and "Vert" and skipped any other text, which is why unlogged shape changes left LoadOriginal wrong.

I'll pass a command name ("AutoCrop" or "AutoExtend") into RatioCommand and push RatioLogText(logCommand, Long, Short) right after the main view is resized. That keeps the formatting in the shared geometry-log code, so the replay can parse it, rather than building strings inline. The header declaration changes to the new signature, and the comment on GeometryLog needs widening. The test should pin the exact entries: Crop43 gives "AutoCrop 4 3", Extend169 gives "AutoExtend 16 9", and Crop8R gives "AutoCrop 5 4", appended after the surviving turn entries. Loading should still empty the log.